The project mixes naming styles for member and free functions. Some, like LoadLibrary and OnLibraryLoaded, start with a capital letter, while the secret store interface (read, write, remove), its keychain-backed implementation, the in-memory test double, the settings backends and the fuzz helpers use lowerCamelCase. Everything should follow the capitalised style so the code reads consistently and new code has one clear convention to follow. Nothing should change in behaviour: same calls, same outcomes, same order of answers in tests.

SecretStore declares pure virtual read, write and remove, and every implementation overrides them under those names. That includes QtSecretStore with its private startWhenReady and the fake store in this test file. Next to them sit methods already written LoadLibrary and OnLibraryLoaded, so one class mixes two styles. The settings backends (read, write, remove, readProblem, writeProblem), the random source (reseedFromClock, next) and the fuzz helpers (check, bytes, parts, inCodePage, silenceQtMessages) follow the lowercase style too.

Since these are virtual overrides marked override, I have to rename each base declaration and all of its implementations at the same time. Otherwise override stops compiling, which is actually useful because the compiler finds every place I miss. In this fake store, I rename Read, Write and Remove along with the helpers release, heldAnswers and the private answer. Their bodies stay the same: each call is still logged as "read NAME", "write NAME" or "remove NAME", the failAfter and available logic is untouched, and Release still hands out held answers in order, up to count. I leave the logged strings lowercase because tests probably compare against them, and changing them would be a behaviour change. Data members like secrets, labels, calls and m_held keep their names, since the convention is about functions.

Call sites in tests and in code that uses SecretStore or SettingsBackend still need a look, because any remaining release() or heldAnswers() call will simply fail to build. No new test is needed. The existing tests for the store and the settings, plus the fuzz replay, should build and pass unchanged, and that is what shows the rename changed nothing.